Dialogs read Ctrl and Shift from the live keyboard state, so a quick chord such as Ctrl+Enter acted on when the key comes up loses its modifier if Ctrl is let go first. Dialogs should honour the modifiers held when the key went down, the way the launcher's edit box already does.

Today the dialog base class has no memory of key presses. `PreTranslate` checks `GetKeyState` at the moment a message arrives, and any form overriding `KeyPreview` that wants to act on a key's release has to query the modifiers at that release. A fast typist often lifts Ctrl before Enter, so the chord arrives as a plain key. The launcher patched this locally with its `enter_with_ctrl_` and `enter_with_shift_` flags. It is being moved onto a shared `ChordKeys` from keys.h, and I want dialogs to use the same type rather than copy the flags into each form.

So the dialog gets a `chords_` member. `PreTranslate` records every WM_KEYDOWN and WM_SYSKEYDOWN before `KeyPreview` runs, so overrides can call `chords_.KeyUp(msg.wParam)` at release. The comment on `KeyPreview` should say so. Recording syskeys matters because Alt-held presses arrive that way. A chord begun before the dialog was hidden must not complete after it reappears, so `Show` calls `Forget` whenever the window is not yet visible. The Ctrl+Tab page switch acts on key-down, so it can keep querying the live state through `KeyHeld`. A test should press Ctrl+Enter, release Ctrl first, and check that the release still reports ctrl. It should also check that a press made before hiding is forgotten after showing again.